The jobs' save dialog works through a shared, mutable settings object: a job fills in a kind number, a "desc|pattern" filter string and an extension, opens the dialog, and then reads the file name back from the same object. The CSV export dialog also has no title. There is no way for a job to ask a yes/no question such as "文件已存在，是否替换？". Jobs should be able to ask for a save path with a title, one filter and a default extension, and get the path back or nothing on cancel. They also need a yes/no question whose default answer is No.

Today the host hands out a `FileDialog&` through `fileDialog()`. The caller sets `kind`, `defaultExtension` and `filter` on it, then calls `openFileDialog()` and reads `settings.fileName` afterwards. The CSV export is the only caller I know of. It sets kind 1, ".csv" and "csv文件 (*.csv)|*.csv", and that pipe-separated filter has to go through `qtNameFilters` before Qt can use it. So the parsing, and its own test table, exist only to serve one export. The dialog also ends up untitled, because the settings carry no title at all.

I want to replace the settings object with a single request: `chooseSaveFile(title, filter, defaultExtension)` on `Host`, returning `std::optional<std::string>`. The filter becomes a plain Qt name filter, "csv文件 (*.csv)", so the pipe format and `qtNameFilters` can go. The "kind" number goes too, because the only use is a save dialog. I considered keeping the struct and just adding a title field. But that keeps the out-parameter style and the hidden state the caller must manage, and a fake host in the tests would still have to mimic writing `fileName`. The remembered path belongs to the window, so `MainWindow` keeps it as `lastSavePath_` and exposes `lastSavePath()` for tests.

Alongside this I am adding a yes/no question. `MainWindow` implements it with a `QMessageBox` offering Yes and No, defaulting to No and modal to the whole application. Like the other dialogs, it returns false when a close is pending. The log, text prompt, message and question overrides move to protected virtuals (`writeLog`, `askText`, `showMessage`, `askQuestion`), and callers go through `Host`'s public names such as `askYesNo`. Because of that, the dialog tests bind `Host& host = window` for the new calls. The existing `inputBox("x", typed)` call probably needs an explicit `Text("x")` to pick the right overload now that the name resolves through `Host`. The exact reason is unclear, so I will check it when compiling.

There are edge cases to keep. Overwrite confirmation must stay on, which means `DontConfirmOverwrite` stays unset. The default suffix should still be applied without its dot. The next dialog has to propose the path chosen before. A cancel must return an empty optional and leave `lastSavePath()` untouched. The GBK title and question text must arrive in the Qt widgets as proper Unicode.

Other places change with this. The export uses the new call with `GbkLiteral` constants for its title and filter, and writes to `*path`. The window header swaps `FileDialog fileDialog_` for the string, and the constructor no longer sets `fileDialog_.kind`. The helper header shrinks to `chooseSaveFileName`, which returns a null `QString` on cancel. The fake host in the job tests returns `exportPath` from `chooseSaveFile`, and `askQuestion` returns true. The `Host` header itself now lives under host/ and still needs its public wrappers checked.

In this test file I drop the `qtNameFilters` cases. The file-dialog test becomes a save-dialog test. It checks save mode, the suffix "csv", the single filter, the title "导出CSV" and that overwrite confirmation is on. It then checks that the returned path and `lastSavePath()` are both the chosen name with ".csv" added. A second pass checks that the previous path is proposed, and that cancelling yields no value and keeps the stored path. A new test runs the question both ways. Each time it asserts that No is the default button and the text matches "文件已存在，是否替换？", clicks Yes or No, and expects `askYesNo` to return the matching bool.